When a menu item's action or a dialog's choice switches the scene, the key that triggered it keeps travelling through the widget tree. The old scene's widgets after the menu or dialog have already been deleted, and the new scene's widgets, built in the same place, can receive the very key that opened them. The key that fires such an action should count as consumed and stop there. The next key should go normally to the new scene. Without this, one press can act twice, or delivery can walk through widgets that no longer exist.

Input delivery, as far as I can tell, walks a widget and its children in order and calls each one's input feed callback until one consumes the event. A menu's or dialog's OK handler runs the item action or the dialog callback, and that action may free the container holding the menu and its sibling. It may then allocate a new container with new children under the same outer widget. After the handler returns, the walk probably carries on from where it was: into a sibling that has been freed, or into the freshly built widgets. Either way the OK press is seen by widgets that should never get it.

I want to detect in the delivery itself that the structure being walked changed under a handler, and end the delivery there, reporting the event as handled. Making the menu and the dialog each return "consumed" after running their action would not be enough. Other widgets, and the layer input callbacks that a handler can remove and replace, have the same shape of problem, so it belongs in the walk. I also can't just compare the child pointer or the child count before and after. The new container can reuse the old one's heap block, and it has the same number of children, so the check probably needs something like a change counter bumped on widget allocation and freeing rather than address identity. The callback-list side in the layer code probably needs the same kind of guard and still needs a look.

An edge case is a handler that does not change the tree but returns false, such as the plain watchers. The walk must still go on to the next sibling for those, or ordinary delivery breaks. The second OK in the test covers this: it must return false and reach both new widgets in order.

The test builds an outer widget holding a container, with a menu or a dialog plus a watching sibling inside, for both kinds. The action frees the container and builds a new one with two watchers. The first OK must return true and record only "action". The second must return false and record "first" then "second". That shows the next event reaches the new scene and the old sibling is never touched. The dialog is wired through dialog_set_calback, the setter's existing spelling.